The render tool's tests drive the plug-in in-process with their own hand-built loader and version-only host callback, and the same callback is copied into the viewer, benchmark, fuzzer, validator and manual generator. This should use the project's shared hosting code instead. The peer-plug-in tests also hard-code what ZamTube's --info must print and where ZamDelay's echo lands (160 ms). They should instead check the tool against what the peer itself answers, and check that a mono peer's stereo render equals each channel rendered alone, with no crosstalk between channels.

Right now the render tests carry their own `DirectPlugin` class. It calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and looks up "main" with dlsym. It hands the entry a `versionOnlyHost` callback that answers 2400 to audioMasterVersion and 0 to everything else. Then it dispatches effOpen, and later effClose and dlclose, all by hand. It renders by dispatching effSetSampleRate, effSetBlockSize and effMainsChanged itself and by calling processReplacing through the raw AEffect. Nothing checks that dlopen, dlsym or the entry succeeded, so a bad path crashes the test rather than failing it. The same one-line host callback is copied, under several names (quietHost twice), into the Windows viewer, the creation tests, the manual generator, the bench, the sine-measurement code, the validator header and the fuzzer. The fuzzer also has a `refusingHost` that answers 0 to everything.

The tool already hosts plug-ins through the shared hosting layer: `PluginLibrary`, `HostSession` and the callback in host_callback.h. I want the tests to drive the plug-in through those same pieces. A hand-rolled loader in the test could drift from what the tool really does. Sharing the code also removes the copied callbacks. `answeringHost<>` covers the version-2400 case, and `answeringHost<0>` replaces the fuzzer's refusing host, so main still sees a version-0 host.

`DirectPlugin` becomes a plain struct holding a `PluginLibrary` and a `HostSession` built from `library.instantiate(answeringHost<>)`. Member order matters here: the library is declared first, so it is built before the session and destroyed after it. That keeps the module loaded while the session closes the instance. `render` keeps its preroll and block loop, but the setup becomes `session.start(rate, block)`, processing goes through `session.processReplacing`, and the end is `session.stop()`. Callers that used `dispatch(effSetProgram, …)`, `setParameter` and `display` switch to `setProgram`, `setParameter` and `parameterDisplay`. I still need to check that `start` and `stop` send the same sample-rate, block-size and mains sequence the old code sent. If they don't, the bit-for-bit comparison would stop meaning the same thing.

In the viewer, a static `PluginLibrary` keeps the module loaded for the rest of the process, since the editor loop outlives the try block. Load failures probably come out as exceptions, so they print to stderr and return 1. The validator fixture's SetUp assert on `plugin.entry()` goes away; I'll need to confirm the plug-in file support reports load failure some other way. The creation test's flags check also changes. It no longer reads `effect->editor` at runtime; it expects 21 with `VORRA_PLUGIN_HAS_EDITOR` defined and 20 without it, so the expectation is fixed at build time.

For the peers, I stop listing ZamTube's strings by hand. The --info test loads the peer directly and builds its expected strings from the peer's own answers: its parameter names (asserted non-empty), its program names, "N in, M out" from the record, and "parameters N". Each must appear in the tool's output.

The ZamDelay test no longer relies on the default 160 ms delay. It splits the click file into mono left and right files and renders each alone with Feedback=0. It then requires that each channel of the stereo render is bit-equal, frame by frame, to its solo render. That proves one instance runs per channel and the right click never echoes into the left. It also requires that the stereo output differs from the input and that each solo render has a sample above 0.05 after its click, so an unchanged signal can't pass.